Three places that recognise leftover temporary files each carry their own copy of the check that a name ends in the six letters and digits Create appends. The copies could drift apart, and then stale temporaries would be cleaned up inconsistently. The check should live in one place, next to the code that makes those names.

Right now IsSavingTemporaryName, IsRebuildTemporaryName and TPlayDataArchiveWriter::IsSaveTemporaryName each run std::all_of with the same lambda, which accepts only A–Z, a–z and 0–9. They apply it to the last six characters of the name, or in the rebuild case to everything after ".BackupData.". TSaveTemporary is the class that produces that six-character part, so I'm giving it a public static EndsInCreatedPart(QStringView) that returns true only when the size is at least 6 and the last six characters are ASCII letters or digits. QStringView lets callers pass a QString with no copy. Each matcher keeps its own prefix, marker or extension test and its length bound, and calls the helper last. Then <algorithm> moves out of the save-writing file and into the TSaveTemporary source.

The rebuild matcher needs care. Its exact-length check together with startsWith(prefix) means the last six characters are the ones it used to test, so behaviour holds. Tests should pin down that names shorter than six are rejected, that a dash or a non-ASCII letter among the last six fails, and that each matcher accepts exactly what it accepted before.